The GL display handler gives other code no way to ask whether the window is fullscreen, or where the mouse sits in window coordinates. Callers have to reach into the render host themselves. Both queries should be available on the handler, and the software cursor should keep drawing at the mouse position minus its hot spot.

Today DrawCursor asks GetRenderHost().GetCursorPosition directly. It bails out when there is no cursor texture or no texture data, or when the host reports false. That false probably means the platform is not drawing the cursor. Nothing else on TGLDisplayHandler exposes the mouse or the fullscreen state. I'll add IsFullscreen, forwarding to the host, and GetMouse, which also returns false for a null pointer, so callers can't crash on a null where. I'll route DrawCursor through GetMouse rather than keep a second path, so both agree on when the cursor is hidden. The header needs both declarations, with a comment on what GetMouse returns.

The test should use a stub host that reports a fixed position of (50,60) and a cursor with hot spot (1,1). It should check that the white half lands at the offset the draw spec computes, that the magenta half is keyed transparent over the blue fill, and that the kSimple flag on the cursor data is restored after the draw.